The game logic tracks the current language only as a bare bool called Tysk, where true means German. A flag like that is easy to misread or flip the wrong way, and the money window simply hard-codes German for its "stake too high" message. The language should be an explicit German/English choice that is shared the same way by the game and every window, so that each message follows whatever language is currently selected.

Today Spiel holds a const bool& to the Tysk flag that the main window owns, and it picks German text wherever that flag is true. The same bare bool is passed by reference to Tipp, Tastaturbedienung and frm_GeldRegeln. frm_Geld never receives the flag at all: it calls Meldung::Einsatz_zu_hoch(true), so its message stays German even after Sprache_umschalten has switched to English. Replacing the bool with a named Sprache enum from texts/sprache.h makes every call site state the language outright. A call that passes a literal true then no longer reads as a language choice, and the frm_Geld gap can be closed by giving it a reference as well.

Spiel keeps holding a reference rather than a copy, because the main window switches the language while the game is running. The member name m_tysk can stay. Everything that constructs Spiel also has to declare a Sprache: the benches, the advisor and the test fixtures, which use Deutsch or Englisch where they used true or false before. Sprache_umschalten needs a helper that flips between the two values. A test should pin down that both values still pick the same texts that true and false picked before.